The page tree on the left of the tree property sheet looks cramped and can clip its captions. Its font comes from a bare 16-pixel logical font with no face name, and its rows are packed tight. The tree's width is fixed for the font the sheet was designed with. On a desktop whose font is wider, long page captions get cut off at the right. The tree should use the dialog font, should leave some room between rows, and should be wide enough to show every caption in full.

Right now EnsureCreated builds a LOGFONT with only lfHeight = 16 and passes it through LogFontToQFont. It then pins the tree at m_treeWidth - 5 and never revisits that width. What that conversion does with an empty face name probably needs a look. I'd rather use NamedFont with "MS Shell Dlg 2" and 16. It takes an installed face, or else the application's family sized in points, and the caption font and the property grid are moving to it too. The rows currently get the style's default height, so I'll set a small QStyledItemDelegate on the tree whose sizeHint adds 6 pixels of height to each row. This is cheaper than restyling the tree with a stylesheet, and it leaves the selection painting alone.

Width is the harder part. A fixed width can't cover a font that turns out wider than the one m_treeWidth was chosen for. The right moment to measure is after RebuildPageTree has filled and expanded the tree. At that point sizeHintForColumn(0) covers every visible item, including the indentation of child pages. I call it through a QAbstractItemView pointer because QTreeView has its own protected override. I add twice the frame width plus a small margin and take the larger of that and m_treeWidth - 5. That way the sheet never shrinks below its designed width, and it grows only when a caption needs it. Rebuilds after pages are added or renamed are handled, since the width is recomputed every time.

A test should build a sheet with a deliberately long page caption and check that the tree's width is at least the column size hint. A second test should check that a short set of captions still gets exactly m_treeWidth - 5.